The fuzz harness for the pack parser and the DVD reader uses a different brace and line-length style from the rest of the code that is being reformatted alongside it. Function bodies open their brace on a line of their own, and a few statements run past the column limit the other sources now keep to. The file should match the project's formatting: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change. A uniform style keeps later diffs small and keeps the formatter check from flagging this file.

Right now the harness defines three small helpers in an anonymous namespace. There is a sink that counts bytes written to the title buffer and returns zero once the total passes 4 MiB. There is a consumer that folds payload bytes and the low bits of PCM samples into a counter. There is a memory reader that hands out at most 1500 bytes per read. Then comes the LLVMFuzzerTestOneInput entry point. Every override except the one-line Start, and the entry point too, puts its opening brace on its own line. Two statements are longer than the wrapping the rest of the project is adopting: the PackParserReadPack loop header, and the DVDReaderOpen call with its trailing continue. The reader sources and the tests are being moved to attached braces and wrapped long lines in the same pass, so this file sticks out.

I want to run the same formatter configuration over this file rather than edit it by hand. That way the output is exactly what a later format check expects. Hand edits could drift from what the tool produces and make the next check fail. The formatter puts the braces on the signature lines and splits the two long lines. The loop header wraps before its increment, and the increment stays aligned under the init part. The if keeps its condition on one line and moves continue to its own indented line, still with no braces.

The main risk is changing meaning by accident, and the shapes here are exactly where that could happen. The empty for loop body has to stay empty, so the loop still only drives PackParserReadPack up to 100000 iterations. It must not swallow the next statement, PackParserSummary. The braceless continue must still belong to the failed-open check, so a failed DVDReaderOpen skips that list entry and the read loop does not run. The 100000 and 10000 iteration caps, the 1500-byte read cap and the 4 MiB sink limit all stay the same. Nothing outside this file needs to change for this, although the formatter configuration itself probably lives elsewhere and should be checked to confirm the column limit it enforces.

No new test is needed, because the behaviour is the same. The check worth doing is that the fuzz target still builds. A short run over an existing corpus should give the same coverage, and a formatter dry run over the file should report no further changes.